Text passed into the engines as data to be processed (match input and parsed slots, exact codes, gender names, chopping, phonetic rules, language guessing, n-gram profiles, extraction, identification, pattern analysis, parsing and regex matching) comes in through the same string-input path as any other text. Nothing tells that path that the text is a data value. Every engine should read its data through the value-aware input handling so all of them treat values alike. Separately, callers need a way to reset a multicode result block to empty so it can be reused without stale codes and scores.

Every engine entry point converts its caller's text with strio_in, strio_in_1024 or strio_in_view. Each one passes only conversion flags, either kStrioConvert, a masked convert, the caller's whole convert, or in chop_strings a bare literal 1, which I take to be the convert bit. So strio cannot tell a data value apart from other strings it reads, such as names. I am adding kStrioValue to each of these calls. The alternative is to make strio guess from context, and that would be fragile. Tagging the call sites states the intent where the text enters the engine.

The call sites differ in how they build flags. Match string and match parsed mask with convert & kStrioConvert and then add the value bit. The multicode by-index path passes convert | kStrioValue unmasked, so any extra bits in convert still reach strio_in. That probably deserves a look, though I am keeping the current behaviour here. Regexlib only converts when convert is 1 (in match_any, once kRegexExecChecked is masked off), and I am leaving that gate as it is. In chop_strings I am replacing the literal 1 with named flags.

For multicode blocks, I am adding a helper that walks header_of(block)->capacity entries and zeroes the first two bytes of each code and each score. Two zero bytes end a UCS-2 text, and they also end a single-byte one. It does nothing for a null pointer or for a header whose mark is not kBlockMark. Tests should pin down that emptying leaves every entry with an empty code and a zero score, and that null or unmarked blocks are left untouched. Tests should also check, for a few engines, that value inputs go through the value handling in both single-byte and UCS-2 sessions.